Lines shown to the user, such as header values, names and subjects, lose every non-ASCII character: each byte above 0x7E becomes '?'. A name like "Müller" or a subject in Cyrillic turns into runs of question marks, which is hard to read and hard to compare against the message. Well-formed UTF-8 text that a terminal simply displays should come through unchanged. Control characters, C1 controls, malformed or overlong sequences, surrogates and characters that reorder the line's display direction must still be masked. Tabs should still become spaces, so binary or hostile input cannot disturb the terminal.

Today printableLine works byte by byte and rewrites the string in place. A tab becomes a space, and every byte below 0x20 or above 0x7E becomes '?'. That is simple and keeps the terminal from being driven by stray bytes. But UTF-8 stores every non-ASCII character as bytes of 0x80 and up, so any accented letter turns into one '?' per byte.

I want to accept a multibyte sequence only when it decodes to a character a terminal just draws. So for a lead byte of 0x80 or above I decode the whole sequence and decide on the code point. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4. Any other lead byte, including continuation bytes and 0xC0/0xC1, yields 0. The sequence must fit in the string, and every following byte must match 10xxxxxx. The decoded value has to reach the minimum for its length (0x80, 0x800, 0x10000), which rejects overlong forms. It must also be at least 0xA0, so C1 controls stay out, not exceed 0x10FFFF, and not be a surrogate. On top of that I reject the bidirectional embedding, override and isolate marks and LRM/RLM (U+202A–202E, U+2066–2069, U+200E, U+200F), because they can make a line appear to say something it does not.

A lookup set of allowed ranges or a locale call like mbrtowc might seem obvious. I prefer a small explicit decoder: it stays independent of the process locale, and every rule is visible in one place. Although the output length still equals the input's, I build a new string instead of changing chars in place. Whenever the decoder returns 0, I emit a single '?' for the lead byte and advance one byte, so a later valid sequence can still be recognised. I also need the cstdint include for std::uint32_t.

Tests should pin down several cases:
- ASCII and tab handling are unchanged.
- Two-, three- and four-byte characters pass through intact.
- A lone continuation byte and a truncated sequence at the end give '?'.
- An overlong encoding such as C0 80 or E0 80 80, and an encoded surrogate, give '?' per byte.
- A C1 control (C2 85) gives '?'.
- A right-to-left override (E2 80 AE) becomes three question marks.